Lines drawn on the image control with invertLine stay on screen after the view underneath them changes. This happens when a new picture is loaded, the display rectangle is zoomed, the control switches to fitted painting, the fitted view is resized, or the picture is rotated. The lines then no longer match what they were drawn over. They should disappear whenever the shown view really changes, and stay put when the view is set to the same state it already has.

Right now pictureChanged only swaps the cache source and calls update(). setPaintSizeMode and setDisplayRect store the new value and repaint without checking whether anything differs. resizeEvent only resizes mOverlay. None of these paths touches mOverlay's contents, so inverted lines outlive the view they were drawn on. I'll add a private viewChanged() that clears the overlay and repaints, and route pictureChanged through it. Rotation and new images probably reach the screen through pictureChanged via replacePicture, but I still need to confirm that rotate goes that way. Clearing the overlay inside update-like helpers across the board would be too blunt, because plain repaints and setDisplayClipRect must not wipe the lines.

The setters need early returns when the value is unchanged. Otherwise a caller re-applying the current display rect or mode would erase lines for no reason. In PaintFit the display rect doesn't decide what is visible, so setDisplayRect should then only store the rect without clearing. Resizing matters only in fit mode with a bitmap present. The test covers each trigger: new image, zoom, switching to fit, resizing while fitted, and rotate by 9000. It then re-sets the current display rect and checks that the lines survive. The control has to be shown first so the resize event actually arrives.